Printing always goes through the rich-text editor. The whole flow is locked inside that one path: printer set-up, asking for a PDF name that always opens on "impression.pdf", and the failure message. Other parts of the application, such as the new series view, need to print a document of their own the same way. They also need to suggest a more fitting PDF name rather than the generic one.

Today TextPrinting::print builds a high-resolution QPrinter named "Lorva avec frottement" and asks m_services.printerSetup for it. It then has PicturePrinter::chooseOutput ask for a PDF file name when output goes to an unnamed file. Only after that does it work out whether to print the editor's selection, copied with its formats into a separate QTextDocument, or the whole document. It calls printOn and reports m_error under PicturePrinter::failureTitle() on failure. The suggested file name is fixed inside chooseOutput. A caller with a plain QTextDocument can't reuse any of this except printOn, which expects a printer that is already set up.

I'll split print in two. Choosing between selection and whole document stays in print. Everything printer-related moves into a new public printDocument(document, pdfName), which print calls with "impression.pdf", so editor printing behaves as before. The one difference is that the selection copy is now built before the printer dialog rather than after. chooseOutput gains a suggested parameter that defaults to "impression.pdf", so its other callers keep working unchanged. I prefer this to having callers repeat the set-up steps around printOn, which would copy the cancel and error handling. A test should check that cancelling either dialog gives Cancelled, that the save request opens on the given name, and that a failed print gives Failed with the error message.